The test for data-folder permissions checks only a fixed list of paths: the folder, the outbox, the backups folder, the SQLite file with its -wal and -shm journals, one mail file and one waiting backup. Anything else the server writes there, under any name or nesting, goes unchecked. It could be left readable by other users and the test would still pass. The check should cover everything found under the data folder, including hidden entries. Folders must be 0700 and files 0600. It should still confirm the expected mail, backup and database files exist, and that the download token appears in no path.

Right now the test builds a QMap of expected paths and modes. It starts with data, outbox and backups at 0700. Unless the database is Postgres, it adds kovrel.sqlite plus its -wal and -shm journals at 0600. It then lists the outbox, expects exactly one file and marks it 0600. It lists backups, expects exactly one subfolder whose name does not contain the token, and expects exactly one file inside that subfolder. Finally it stats every expected path and compares the two maps. The weakness is that it only looks where it already knows to look. A stray temp file, a new journal, or a nested folder the server starts creating would never be stat'ed.

I'd rather turn this around and walk the whole data folder. I'll use a QDirIterator with Subdirectories and AllEntries | NoDotAndDotDot | Hidden, and add the root data path to the list myself. For each entry the rule is the same: 0700 if QFileInfo says it is a folder, 0600 otherwise. Every path that breaks the rule, or that cannot be stat'ed, goes into a list with its mode printed in octal. That list must be empty, and QVERIFY2 prints it on failure. A failure then names the offending paths directly, which reads better than a QMap comparison. Keeping a hand-written expected map and adding a "nothing else" check would work too, but it duplicates knowledge of the layout that the permission rule doesn't need.

The presence checks still matter, because an empty or half-written folder would otherwise pass trivially. Over the full list of collected paths, I'll check that exactly one path contains ".eml" for the mail and exactly one contains "kovrel-backup-" for the backup. When not on Postgres, exactly three contain "kovrel.sqlite": the file and its two journals. These are substring filters, so an extra sqlite-named file would make the count wrong and be caught. The token check gets wider as well. Before, it covered only the waiting backup folder's name; now it requires that no path anywhere under data contains the token.

Edge cases: if stat fails, st stays zero-initialised, so the path is reported with mode 0 instead of silently skipped. Hidden entries are included on purpose, since dotfiles are exactly what a hand-written list misses. With Postgres there are no sqlite files, so that count is skipped, but the permission sweep still covers the rest.

The local backups QDir goes away, so the final check after the one-time download becomes QDir(data + "/backups").isEmpty(). That keeps the promise that downloading removes the waiting backup and its folder. The test still pins down that a single download returns 200.